The code that hands a linear problem to Cbc/Clp repeats the same block in three places: solveWithoutIntegers, solveMipCbc, and fixedLpDuals. Each copy builds column and row bound arrays with infinite values clamped, then calls loadProblem with the matrix and costs. The copies have already begun to drift, since fixedLpDuals interleaves its integer-fixing with the clamping. I want a single shared definition of how the bounds are prepared and how the problem is loaded, so a future fix lands in one place. Solver behaviour must stay exactly as it is now.

Right now each of the three solve paths allocates four vectors, cl and cu of size ncols and rl and ru of size nrows. It fills them through clampInf from collb, colub, rowlb and rowub, then calls loadProblem with the start, index and value arrays and the cost vector. solveWithoutIntegers and fixedLpDuals make that call on a ClpSimplex, and solveMipCbc makes it on an OsiClpSolverInterface. fixedLpDuals differs only inside its column loop. When a column is integer and its index is within x, it sets both bounds to std::round(x[j]) after clamping.

I want one small value type that holds the four clamped bound vectors and is built from a LinearProblem. Holding the bounds as data lets a caller adjust them before loading, and fixedLpDuals needs exactly that. With it, fixedLpDuals builds the bounds, runs its own loop over the integer columns to overwrite cl and cu, and then loads. The order is the same as today: clamp first, then overwrite with the rounded value. So a fixed integer column still gets a finite rounded bound, not a clamped infinity.

The load call needs a template over the solver type. Clp and Osi share no base class that exposes this loadProblem overload, but both accept the same argument list: ncols, nrows, column starts, indices and values, column bounds, objective, and row bounds. A template that takes any Solver with that signature covers both without a virtual layer. The other way the code points to is a helper that only fills vectors through output parameters. That would still leave the long argument list repeated at every call site, and that list is the part most likely to get out of order, for example swapping the cost array with a row bound array.

I'll keep the bounds type explicit-constructed and pass it by const reference, so the two plain callers can write loadCoin(lp, p, CoinBounds(p)). The temporary lives until the end of the full expression, and the solver copies the arrays during loadProblem, so nothing dangles afterwards. This relies on Clp and Osi copying rather than keeping the pointers. That was not needed before, since the old local vectors stayed in scope for as long as the solver was in use.

Edge cases stay as they were. For zero rows or columns, the empty vectors give data() pointers that may be null. That matches the current behaviour, because the old code also passed data() from empty vectors. In fixedLpDuals the guard j < x.size() is carried over unchanged, so a short x leaves the remaining integer columns at their clamped bounds. The code after loading, such as objective sense, iteration and time limits, and setInteger, does not change. The helpers need std::vector, which the file already uses. LinearProblem must be declared before the new struct.

Since behaviour should be identical, the useful tests are regressions. A problem with infinite column and row bounds should solve the same through the integer-free path and the Cbc path. fixedLpDuals should return the same duals on a MIP where x has fractional integer values near integers, which confirms the fixed columns are at the rounded values. A case where x is shorter than ncols should confirm the guard still holds.